The framing and transport code uses lowerCamelCase for member functions: append, pop, hasWholeMessage, u32, take, get, release, isLocal and others. Free functions in the same code already use PascalCase, such as FrameTcpMessage, ConnectLocal and WaitFor. Because of this, one call site mixes both styles, and readers have to remember which kind of function follows which rule. All member functions should follow the PascalCase convention. Behaviour must not change, and callers and tests should be updated so that everything still builds.

At the moment the TCP framing helpers in this file call lowerCamelCase members. FrameTcpMessage writes a 4-byte length through ByteWriter's u32, then bytes, then take. TcpDeframer exposes append, pop, hasWholeMessage, firstMessageSize, firstMessage, bytesInWholeMessages and clear, plus a private helper wholeMessageAt. It reads prefixes through ByteView's u32. The free functions around these classes are already PascalCase, so the member names are the inconsistent part. This is a rename only. No logic should move.

I will rename the TcpDeframer members to Append, Pop, HasWholeMessage, FirstMessageSize, FirstMessage, BytesInWholeMessages, Clear and WholeMessageAt, in both the header and this implementation. At the same time I have to rename the members this file calls on other classes: ByteView's U32 (and its siblings U8, U16, U64, Size, CopyTo) and ByteWriter's U32, Bytes and Take. The transport file also needs updating for Socket's Get and Release, PipeAddress's IsLocal, ReservedConnection's Put and Take, and the canceller's Fd. I could add forwarding aliases under the old names to stage the migration, but that would leave two spellings side by side, which is exactly the inconsistency I want gone. A single sweep with the compiler finding every leftover use is cleaner.

The edge cases to keep intact are the ones already in the logic. Append still returns false as soon as any visible prefix announces a length above kMaxTcpMessage. WholeMessageAt still returns nullopt when fewer than kTcpPrefixSize bytes remain, or when the payload is incomplete. FirstMessage still returns an empty span when there is no whole message. BytesInWholeMessages still walks message by message and stops at the first incomplete one. None of these conditions or comparisons should be touched.

Other callers need a look too. The unit tests call append, pop, hasWholeMessage, bytesInWholeMessages and firstMessage, so they move to the new names. Any other code using ByteView, ByteWriter or these classes probably needs the same treatment, and I will rely on the build to find it. For testing, the existing cases are enough, because they pin the behaviour that must not change: messages survive any chunk split, only whole messages are counted (10 payload bytes with a partial second frame), and an absurd prefix such as FF FF FF 7F makes Append fail. If they pass with the renamed calls, the refactor kept its behaviour.